The report functions' public header pulls in QByteArray only because the report builders hand back PDF bytes in a Qt type. Callers that only want the bytes have to depend on Qt for it. The report API should deal in standard C++ strings for the PDF bytes, with reports made and saved exactly as they are today.

Today MakeClassReport, MakeLabReport and SaveReport all take the PDF as a QByteArray, and EndPdf copies the painter's buffer into one. That is the only reason the header includes QByteArray, whose other signatures already use std::string and std::vector. I want the bytes held in std::string throughout. EndPdf converts the buffer once with toStdString, which keeps embedded zero bytes, and that matters for binary PDF data. SaveReport can then pass data() and size() straight to rt::SaveFileWhole without the size cast.

In RunReport the buffer becomes std::string too. It still goes through SaveBytes, which takes a QByteArray, so I convert at that call with QByteArray::fromStdString rather than change SaveBytes now, since it probably has other callers that still need a look. The same failure handling stays: Complain(NotWritten(...)) and return 1. The lab class report in lab_summary.cpp needs the matching signature. A test should check that a generated report is still written byte for byte, and that a failed write still leaves any old file untouched.